The capture recorder asks its window and music factories for a factory kind written as a private local constant, 1, and the bench passes a bare 1 to createGlWindow. These numbers must match what the run sequence and platform expect. They should come from one shared definition, so the two cannot quietly drift apart.

Right now the recorder keeps its own PART_KIND = 1 in an anonymous namespace, commented as the kind the run sequence asks its factories for. Both lambdas in ShowParts compare against it. One returns a CaptureWindow and the other a ClockPlayer, and each returns nullptr for any other kind. The bench code does the same thing with a literal 1 in createGlWindow(1). Nothing ties these values to the kind the run sequence actually requests. If that kind ever changes, the capture factories would silently hand back nullptr.

I'll include a shared platform header and use its STANDARD_KIND in both places. I'll drop the local constant rather than keep it as an alias, because an alias would still be a second definition. The header only has to supply that name. I still need to check that the run sequence itself asks for the same constant rather than its own 1. A test could check that the capture factories return non-null for the kind the run sequence requests and null for any other kind.